Kept XML fragments can be edited only one element at a time, through the per-element visit. Some edits, such as moving or resizing report elements inside kept table and crosstab cells, need to see the whole fragment's structure. They need a general parse, edit and write-back that keeps the text otherwise as written.

Today `edited` does everything in one piece. It wraps the fragment in an `<f>` holder, loads it with `JrxmlCodec::loadKept`, and walks every element through `visitTree` with a `Visit` that gets an `Element` wrapper. `Changes` tracks whether something changed and, through `takeOut`, removes elements at the end. The surviving children are then printed raw. The new kept-layout code has to find cells by local name, and, when a parent name is given, only those directly inside an element of that name. It has to look through element groups into frames and match the cells against a list. A visitor that sees one `Element` at a time does not fit that work. I do not want to widen `Element` for it, or copy the wrap, parse and print steps somewhere else.

So I split the shared part into `editedNodes`. It parses and wraps the fragment, hands the holder `pugi::xml_node` to a callback, and prints the children only when the callback answers true. `edited` becomes one caller of it and keeps its logic inside the callback. The header needs a forward declaration of `pugi::xml_node` as a class. Edge cases are text that is not XML, which gives no value, and a callback that answers false, which also gives no value even if it touched nodes. Tests should pin down the following. `edited` keeps its results. `editedNodes` gives no value on false or on bad XML. On true it returns exactly the edited children, printed raw with no holder tag.